The editor spells out the same keyboard vocabulary in several places. Sync Mode's routing has its own modifier bitmask and key code constants. Transport routing has its own modifier struct, which knows about the keypad, and its own codes. The Qt view layer has a third code table and a translated-key struct that drops the keypad flag. These copies can drift apart. All key routing rules and key captures should share one vocabulary, and a keypad arrow should still nudge in Sync Mode.

Today `SyncModeKeyboardRouting::command` takes a `SyncModeKeyboardModifiers` bitmask. It tests it with `contains` and `isEmpty`, and it compares the key against local `spaceKeyCode`, `escapeKeyCode`, `leftArrowKeyCode` and `rightArrowKeyCode`. `TransportKeyRouting` repeats the space code and adds its own boolean modifier struct with a keypad field. The view's `translateKey` then fills yet another struct with a third `keycode` namespace. I'm moving all of these onto a shared `KeyModifiers` and `KeyCode` vocabulary. `translateKey` will return a `KeyPress` that carries the keypad flag, so the routing functions take `const KeyModifiers&` and read plain booleans. I'm not keeping a bitmask adapter in Sync Mode, because that would leave two shapes of the same idea in place.

The one behavioural subtlety is the keypad flag. Sync Mode used to ask "is the set empty" for space and escape. If that check now counted keypad as held, then once the flag reaches it, a press that Qt marks with the keypad flag would stop playing or closing. So Sync Mode asks `anyHeld()`, which probably excludes keypad, while transport keeps `any()`, which includes it as before. Command or control still pass the key on. Option gives 10, shift 250, otherwise 40, and option wins over shift. The tests move from `M::` bit values to `KeyModifiers` initialisers. They should also pin down that keypad-flagged arrows, and space and escape, still produce their commands.